Test helpers for temporary folders, page bytes and response lines are duplicated across the test suite. Several tests and fixtures each make their own mkdtemp folder and clean it up by hand, and the helper headers declare PageBytes twice. The project wants one shared version of each helper so the tests behave consistently, clean up reliably, and are easier to maintain.

Right now this header's FixtureDatabase keeps a bare std::filesystem::path as its folder, and its comments say the destructor removes it. CapturedPage keeps only a path to a temporary file, and the header declares its own PageBytes. The site-fixture header declares a TempFolder class plus another PageBytes and ResponseLines. The dao test has its own TempFolder, ReadFile and WriteFile, and the drives, site-config and profile tests each call mkdtemp and remove_all themselves. I am moving TempFolder into a shared temp_folder header and the page helpers into page_lines, and this header will include both. FixtureDatabase will hold a TempFolder member, so the folder is removed when that member is destroyed and needs no hand-written cleanup. CapturedPage will put its response file inside a TempFolder and keep the file name as a string.

TempFolder::path() returns a std::string, so folder() has to return a std::filesystem::path by value instead of a const reference. Callers that bound a reference to it probably still work, but I should check them. Callers that used to write folder.path() / "x" now need fs::path(...) around the path first. Fixtures that set root_ or drive_ from folder_.path() depend on member order, so folder_ must be declared before them. The CapturedPage comment should now say the whole folder is removed. For tests, I want to pin down that the folders are gone after teardown and that PageBytes still gives windows-1252 text with CR LF after each line.